Today the learning-record store can only read every row of a bank at once. It also gives callers no way to ask whether the bank's format holds the record at all. Upcoming starred and daily-review practice needs cheap per-question lookups and that check. Without them, callers must load the whole bank for a single question.

The store currently exposes readAll, which selects every row of the learning table. It checks each row's column kinds inline: record at least 1, finite reals, integer timestamps, and counts within 32 bits. It then builds each Row inline. A caller that wants one question's schedule, or just wants to know whether the learning tables exist, has nothing smaller to call. Going through readAll for one record would scan the whole bank. I plan a header-level holdsRecord that forwards to the existing holdsTables. I also plan readOne, which fills an optional Row and returns false only on a read failure. A record that was never graded is a normal result, not an error.

To keep both paths identical, I want to pull the kind check and the row construction out into shared helpers, validKinds and rowOf, and use them in readAll too. readOne has several edge cases. With no current bank, it fails with NoCurrentBank. When the tables are missing or the record is outside the range 1 to recordCount, it returns true with nullopt. A bad value gives DamagedValue, and a failed step maps through readFailure. Tests should pin down these cases and that readOne agrees with readAll's rows.